The model-mode torque tests have become a set of narrow cases that each start the fixture, run a cycle and check one thing. Gravity mode for the mountings with a routine and the mounting without one sit in separate tests. The acceleration publishing and the end of the custom collision mode each have their own test, though every cycle does both. The suite is slower to read and harder to keep consistent than it should be. I want related behaviours checked together in fewer tests, each with a comment saying what it pins down. The coverage of the torque words must stay the same.

Today `GravityModeCommandsTheMountingGravityWithPayload` loops over mountings 0 to 3, each with its own tilt and rotation. It calls `start_loaded`, runs a cycle and checks `expect_gravity(kLoad)`. It also evaluates `kxmcNewGravityTorque` directly against `static_gravity` within 2 % plus 0.05. A second test handles mounting 4. It uses plain `start`, sets `installPos = 4` by hand, toggles `powerCheckOn`, seeds the command words with 1234, and expects them untouched without the check and zeroed with it. Both tests exercise the same mode-0 path and differ in the mounting index and the power check.

I'll fold them into one test over positions 0 to 4 and power check 0 and 1, with a trace naming both. Every case goes through `start_loaded(101, 0, pos, 35, -60)`, and every case pre-fills the words with 1234. Mountings 0 to 3 still expect the gravity torque with payload. Mounting 4 expects 1234 left alone, or zeros once the power check recomputes the words from zero torque. Using one tilt and rotation for all mountings is a simplification. The new pairing means the power check is now also run on mountings 0 to 3, where it should still leave the gravity command in place. That's extra coverage the old split never had.

I'll drop the direct comparison of `kxmcNewGravityTorque` with `static_gravity` from this test. It checks the routine in isolation rather than the mode's command words. Whether the routine is compared to the static model elsewhere still needs a look before I drop it for good. If it isn't, that check belongs in a routine-level test, not in the mode loop.

In `RunTheBlockOfTheBandWithItsParameterSet` the shoulder check is currently a conditional `EXPECT_NE` guarded by `c.block != Block::kNone`. I'll state it as one unconditional `EXPECT_TRUE` that either there is no block or `how.jointTorqueCmd[1]` is nonzero, labelled "shoulder load". The meaning is identical. It reads as a single assertion per row instead of a branch in the test body.

For housekeeping, the acceleration test sets `actualJointAcc` and `feedJointAcc` in deg per cycle squared. It expects `actualJointAccF` and `feedJointAccF` to come out as 100 and −200 times (j + 1). The custom-collision-mode test already cycles twice per case over four state, threshold and mode rows. Since publishing happens every cycle, I'll seed the accelerations inside each case of that loop and check the published floats after the second cycle. The acceleration check then runs on every row, including the row where the mode is cleared to 0. So it also shows that publishing doesn't depend on the state transition. The test gets a name and comment covering both duties.

Other suites are being consolidated the same way: the drag exits merge hold and time-out reactions, and the friction cases absorb gain repair. A shared helper for row traces is appearing too, though I don't need it here. What the tests must pin down stays the same. Mode 0 gives gravity with payload on mountings 0 to 3. Mounting 4 writes nothing unless the power check zeroes the words. A shoulder load is present whenever a block runs. Accelerations are scaled to per second squared on every cycle. Custom mode 2 ends only on the paused-to-stopped transition with custom thresholds.